During the second pass, worker threads make the pages, but the calling thread writes every one of them. When page making is quick, that single writer holds the run back. Writing should also run in parallel, while notes, progress and a failure still come in list order.

Right now the workers behind OrderedWork only build a MadePage, and the calling thread writes each page as it comes. PageWorkers keeps one thread back for that writing. The exception is a "markdown_run", where MostlyMarkdown says most paths are Markdown and control.threads is 0; there it uses all threads, because rendering outweighs writing. That heuristic is only there to balance the single writer against the makers. If the worker that read the article also makes and writes its page, the writer stops being a bottleneck. Every run can then take ThreadsFor's full count, with 0 workers when only one thread is available, and both helpers can go. I prefer this to tuning the split further, which would always be a guess.

DuePage will then carry the write result: the snippet, written, done, error and stamp, in place of made. The calling thread still consumes the results in order, so notes and progress keep list order. Once a write fails, a shared halted flag, and once cancel is set, the cancel flag itself, tell the workers to mark later pages stopped, so nothing more is read or written.

Tests should cover three things. Notes and progress come in list order with several threads. A failed write stops any further writes after it. A cancelled run leaves the later pages unwritten.